When a disk copy times out partway through the stream, the tool only warns that the adapter may still be sending the rest of the task. It then leaves it to the user to wait, and perhaps to unplug the adapter. The tool should instead let the adapter finish, allowing the same idle budget (-t) again, and confirm when the adapter is ready. One Ctrl-C should stop this at once, so that the next run can synchronize without manual recovery.

Today `end_payload_early` handles a time-out only by calling `report_still_sending(SENDING_THIS_TASK)` and returning. The drain through `discard_until_prompt` and `request_prompt` happens only after an interrupt. That path uses the caller's budget, and a second Ctrl-C stops it, because the first Ctrl-C is already counted. After a time-out the caller's budget is used up, so reusing it would end the drain at once. Since no interrupt has come yet, needing two would also make the user press Ctrl-C twice. So I give the time-out case a fresh `idle_budget(timeout_seconds)` and one stopping interrupt. The count of stopping interrupts becomes a parameter of `discard_until_prompt` with a default of 2, so existing callers keep their behaviour. `read_disk_stream` has to pass `timeout_seconds`, and the new message names that value.

I reuse the existing success and failure reporting after the drain. A test should pin down two time-out cases. In the first, the adapter goes silent past the budget, then sends the rest of the disk plus a prompt: the tool reports that it has finished and sends an extra CR for a fresh prompt. In the second, the adapter stays silent and the old "may still have the rest" advice still appears.